The gateway's store keeps raw history and active alarms, but it has no per-device minute and hour roll-ups and no record of alarm changes over time. Add both, so that long spans can be read cheaply and past alarm activity, including who acknowledged or unacknowledged an alarm, can be audited.

The Statement wrapper around sqlite3_stmt covers binding, stepping, resetting, and reading columns through int_at and text_at. It gives no way to tell a NULL column from a zero or an empty string, because sqlite3_column_int64 returns 0 for NULL and text_at probably returns an empty string. The new roll-up tables (rollup_1m and rollup_1h, keyed by device and start, with a stats BLOB) and the alarm_log table mean queries that aggregate or left-join, and those can yield NULL. An example is a MAX or MIN over no rows when working out which span to roll up next. Those NULLs have to stay distinguishable from real values, so I want an is_null check based on sqlite3_column_type.

Reading and writing the stats BLOB needs the raw handle, for sqlite3_bind_blob and sqlite3_column_blob/bytes. Rather than adding typed BLOB helpers to the wrapper right away, I expose the statement through a const get() and leave the blob handling to the callers. The roll-ups and the alarm log come with schema version 4 (kRollupsSince), so the migration path needs checking as well. Tests should confirm that an empty aggregate reads as NULL and not as 0, and that a stats BLOB makes a full round trip through a roll-up row.